Archive members that hold COFF objects, and standalone object files, show up in the tree only as bare member nodes or a file image. Nothing exposes the object itself or its symbol table. I want browsable object and symbol-table nodes, each opening its structure view, so object contents can be inspected.

Today the node types end at NodeCertificate = 50, and the structure types end at StructCertificate = 70. Structure::Open places archive types 41–45 by their NodeHelper and ItemSize. An object file therefore has nowhere in the tree to live. The ".OBJ" rule shows the file image only, and archive members stop at their header node. I am adding NodeCoffObject and NodeCoffSymbolTable, numbered 55 and 56, and matching structure types 75 and 76. Those structure types follow the archive convention: NodeHelper is the object's file offset and ItemSize is its size. This way Open can reuse the archive branch rather than go through LocateModernStructure. That branch currently rejects NodeHelper == 0 for anything but 41. A standalone object starts at offset 0, so the guard has to narrow to 42–45.

Other things have to change too. NodeTypeName needs the two names. ImageTree needs a BuildObjectTree, and a renderer lookup has to be wired in. The dlltool archive test should pin each long member gaining "COFF Object" and "Symbol Table" children, while short import members stay bare.